Some files no longer match the project's formatting style. In this file, the `IsHttps` return expression wraps the `std::equal` call and its lambda awkwardly across lines. It should be reflowed to the house layout so later diffs stay free of whitespace noise, with behaviour left unchanged.

`IsHttps` returns true only when `url` is strictly longer than `L"https://"` and each prefix character equals the lowercased character of `url` at the same position. The layout is the only problem. The `&&` sits mid-line, the lambda body is split over three lines, and its closing brace hangs under `url`. Other sources I am touching have the same drift, such as `FormatMessageW` and `MultiByteToWideChar` calls wrapped inconsistently and misaligned trailing comments. This is probably what the formatter produces now.

I will break after `&&` and put `std::equal` on its own continuation line. Its arguments align under the opening parenthesis, and the lambda collapses to one line. I am not rewriting the comparison, for example into a case-insensitive compare helper, because that would mix a behaviour change into a whitespace-only edit. The `>` bound, the `towlower` cast and the argument order all stay exactly as they are. No test needs changing here, since the existing checks on https detection should pass untouched.